The screenshot tool (kv-shots) captures the standalone windows: the sign-in dialog, the self-update dialog, the pre-update notice, the system-update guides, and the tray notice and menu. It does not capture the message box shown at start-up when the saved profile cannot be read. That box comes in two forms: the file was damaged and set aside, or the file could not be read or moved. Both should be captured so reviewers and translators can check the wording and layout the way they check the other windows.

Today the windows shots file has one helper per standalone window, such as ShootTrayMenu and ShootTrayNotice, and ShootWindows calls them in turn. Each helper builds the widget offscreen and passes it to Shoot under a stable name. The profile-problem message never gets a shot. It is the first thing a user sees when their ini goes bad, before the offer to reinstall, so a regression in its text or box sizing would go unnoticed.

I'll add a helper, ShootProfileProblem, and call it last in ShootWindows. I won't hand-write the message into the shot. Instead I'll get the text from profile::UnreadableProfileText in app/ProfileValues.h, passing it the ProfileFileState and the paths, so the shot always matches what start-up really says. That function probably needs to be exposed from that header if it isn't already. It would also be worth checking that start-up really goes through it. The box itself is a plain CMessageBoxDlg with a null parent and the program title as caption. I call Create and then Shoot, the same build-and-shoot pattern as the tray menu.

There are two cases. kCorrupt takes the original path and the set-aside path, which is the ini path with ".unreadable" added. kUnreadable takes an empty second path because the file could not be moved. I'll use a fixed, realistic Linux path so the long line wraps the way it would for a user. The boxes are kept in unique_ptr so each one is freed after its shot. The output names profile-corrupt and profile-unreadable must stay stable. The header comment also needs to list the new window.